The day's state is one long flat list of around thirty fields: dialogue, history, background, cut-ins, the heroine's pose, survivors, inventory, the pick in progress. The drawer's parts each reach into the whole thing, so nothing shows which of them depends on what.

I want the screen state gathered into a few coherent parts that each drawer component can be handed on its own. The pick's status should be a named stage, not a bare 0–4. A few unclear names should read plainly. History heights should be measured the way the history actually wraps text.

Right now `Day` holds everything side by side. That covers dialogue (`ShownMsg`, `ShouldMessageFullyShown`, `IsBacklog`, `CurrentScrollPosition`, `IsSkipping`), the room (`BG`, `Slide`, `InterruptTick`, `Show`, `CutIn`, the open-drawer pose fields, `FXTick`, `IsBlackFramePlaying`), the cast (`Survivors`, `Inventory`, `PlayerCharacter`, known and hidden characters, `BlinkTickMap`) and the gift (`Pick`, `DragAndDrop`, `EffectInQueue`). The header comment says the drawer reads this by const reference. Each drawer piece can therefore touch any field, and the grouping exists only in the order of the declarations. `PickStatus()` returns an int whose meaning lives in a comment. `GetHoveredSD` and `IsBacklogClosed` are names I have to decode every time. The second one sounds like it reports state, but it really answers whether a click would close the history.

I'll split the fields into four plain structs: `DayDialogue`, `DayStage`, `DayCast` and `DayGift`. Frame-level and lifecycle fields stay directly on `Day`: `ID`, the intro card, the menu, `Date`, `Chapter`, `Scripter` and `FadeTick`. I'm deliberately keeping these as data, with only a few read-only queries on `DayCast`. The scripter's effects still act on the whole `Day`, and a copy must still update only itself, so the structs hold no references back to the day.

Survivor lookups are pure queries over the cast, so they move onto `DayCast` along with a new `IsKnown`. `Day` keeps `SurvivorIDs` and `GetSurvivor` as one-line forwards so existing callers keep working. The drawer will read the state in place through a pointer and pass each component the part it draws. That means its accesses become `state_->Cast...` and `state_->Stage...`, and its figure map gets a name that matches.

For the pick, I'm adding `PickStage` with explicit values 0 through 4. These are the same numbers that "day pick N" events write, so anything matching on those numbers stays aligned. A scoped enum stops tests and callers from comparing against raw ints. They'll now compare against `Choosing`, `Dragging` and so on.

The history needs attention too. `backlogLineHeight` is documented as measuring at the current wrap width. I think the history ought to wrap at the normal box's width whatever box the dialogue uses at the moment, and in the settings' language. If the heights follow the current box instead, the scroll extent could drift from what is drawn. I'll add a static `HistoryText` that produces that wrapping, and base the height on it. I still need to check that the history drawing uses the same helper, or the two will disagree again.

`Load` needs care. It snapshots survivors, inventory, known characters and the pending effect, replays the script with `Resume`, then restores those four. That way replayed lines rebuild only the screen and don't double-apply lasting changes. The snapshot and the restore must both go through `Cast` and `Gift` now, and `Save` and `QuickSave` must read from the same places. Missing one would silently lose a value.

For tests, the existing day tests should move to the new paths unchanged in what they expect. A new day still shows the date card, and `Stage.OpenExpression` is "smile" after load. The background name is set by the first lines. `Dialogue.IsLineFullyShown` is set when a click only completes the line. The eat interrupt's tick counts and freezes while the menu is open. The pick walks through `Choosing` then `Dragging`. A reloaded day keeps its saved `Cast.KnownCharacters` and survivor health without replaying their changes twice.